The SET command handlers, and the other command built-ins, find their clauses by bare argument positions: index 1 or 2, and a private enum of flag bits such as SET_EXACT = 2 or SET_NEAR = 256. These numbers repeat facts the command grammar already defines, namely which clause comes in which slot and which bit each flag gets. Nothing checks that the two agree. If a clause or flag is added or reordered in the grammar, the runtime silently reads the wrong slot or bit. Each handler should instead read its clauses by their grammar names, so the grammar alone defines the layout.

Today void_stackcall_set reads its option group as an integer at position 1. It then switches on a local SetOption enum whose bits, according to its own comment, follow clause order: STEP is 1, EXACT 2, on up to NEAR at 256. The TO value is read from position 2, and every option except STEP requires it. The single-purpose handlers all hard-code position 1 for their TO value: set_century_to, set_seconds_to, set_hours_to, set_fdow_to, set_point_to, set_separator_to and set_date_to. Those numbers are only correct while the parser keeps emitting clauses in exactly that order and mask layout, and nothing ties them to the parser.

The root problem is duplicated knowledge. The grammar that compiles SET already fixes each clause's slot and each flag's bit, and this file copies that by hand. The other command files carry the same kind of copies, like UseFlag, SeekFlag and IndexFlag, along with literal positions in cmd_assert, cmd_error, cmd_throw, DO and SET SYSFORMATS TO. So the fix belongs in one shared place that every handler reads from, not in each file separately.

I plan to use CommandClauses<STMT_...> from frontend/command_clauses.h as that shared place. It gives flags() for the position of the flag group, flag("name") for a flag's bit, and at("name") for a named clause's position. I will give each statement a short alias, such as Set, SetCenturyTo and SetDateTo, and replace the literals with it. The obvious alternative is to keep the enum and add static_asserts against the grammar, but that still keeps two sources of truth. The case labels in the switch require flag("...") to be a constant expression, so the header has to resolve names at compile time. That also means a misspelled clause name should fail the build instead of failing at run time. I still need to confirm that the header really does evaluate these as constexpr.

Behaviour has to stay exactly the same. The argc guards become comparisons against the same named positions: argc < Set::flags() and argc < Set::at("to"). STEP stays exempt from needing a TO value. Century and seconds keep their lenient form: a missing argument, or any tag other than VT_TRUE, sets the setting off. Ranges and error codes do not change. DECIMALS stays within 0 to kMaxDecimals, HOURS accepts only 12 or 24, FDOW stays 1 to 7, and BLOCKSIZE still raises kErrSyntax above 32768. Any of these would show a difference if the resolved indices moved.

Beyond this file, the same conversion has to happen in the work-area commands, the error commands, SET SYSFORMATS TO and DO. The file-level comment in the work-area file should say that clauses are read by name, and it should no longer claim the first flag is bit 0. In the error-commands file I need the alias ErrorCommand, because Error is already the name of the error table's class. I also need to check that each STMT_ constant used here exists and that its clause names match the grammar's spelling.

Tests should pin down each SET option end to end. SET EXACT, DELETED, NEAR, SPACE and ASSERTS ON and OFF should change the matching setting. SET DECIMALS TO 18 should succeed while 19 and -1 raise the invalid-argument error. SET BLOCKSIZE TO 0, 32 and 33 should give 1, 16384 and 33, and 32769 should raise the syntax error. SET STEP with no debugger attached should raise kErrNoDebugger. Each *_TO handler needs one valid case and one invalid case, for example HOURS 13, FDOW 8, a digit as SEPARATOR, and an unknown DATE format name. Together these confirm that the named lookups resolve to the positions and bits the compiler actually emits.